If the settings name a FIFO as the EBCDIC map file, or as a settings file to open, the program hangs waiting for a writer that never comes. A name read from a settings file should never freeze the program. A FIFO with nothing writing to it should read as empty: the map falls back to the identity with the usual report, and a settings file is rejected as too short.

Today TFile::OpenWith calls ::open with the caller's flags plus O_CLOEXEC, retrying on EINTR. For a FIFO opened for reading, that open blocks until some process opens the other end. The hang happens before the later fstat, which only checks for directories and ignores any fstat failure. I considered calling stat on the path before opening, but a check and then a separate open can race. It also says nothing about how the later read behaves. Instead I open with O_NONBLOCK, so the open returns at once, and then fstat the descriptor. If fstat fails I close the descriptor and return its errno rather than carrying on. Directories still give EISDIR. For regular files I clear O_NONBLOCK so they behave exactly as before. For FIFOs and terminals I leave it set, so a read with no writer returns nothing instead of waiting.

The test makes a FIFO with mkfifo, which needs sys/stat.h. It points EBCDICMapFileName at the FIFO and calls LoadEbcdicMap. It should check that the call returns, that Outgoing[7] is still 7, and that exactly one box appears. OpenQelSetFile on the same FIFO should then fail, bring the box count to 3, and show the access error text with "Error = 38". The settings record already loaded should stay in place.